Hovering a dashboard card lifts it: the card scales up slightly and casts a shadow. While a card is lifted, every small update inside it costs a repaint of the whole card. The power-flow card's streak animates 30 times a second, so lifting that card makes each frame far more expensive than it is at rest. Worse, a figure that changes inside a lifted card can leave stale pixels wherever the lift has moved the content. A lifted card should paint about what it paints at rest, and what the window shows should always match a fresh drawing of it.

Today DashboardHoverLiftEffect is a QGraphicsEffect declared next to DashboardCard in the card's header and implemented in this file. setLift turns the effect on only while the card is visibly lifted, meaning the scale is not 1 or there is a shadow with both opacity and radius above zero. The comment there already admits the cost: an enabled effect renders the whole card again for every small update inside it. draw() asks for sourcePixmap with NoPad, which means the whole card is rendered into a pixmap. It then draws a cached shadow pixmap, keyed on the lift, the corner radius, the box size, its offset from the bounds and the device pixel ratio. Last, it paints the source scaled about the box centre. boundingRectFor grows the card's rect by the scale growth plus the shadow reach plus a pixel.

That explains the cost. A streak frame that dirties a small strip of the diagram still makes draw() pull the full source pixmap, so the diagram is painted in full for each frame while the card is lifted. The stale pixels probably come from the same place. An update inside the card is reported at its unlifted position, but the lift draws that content scaled about the centre, somewhere slightly different, so the old scaled pixels are probably never invalidated. To fix both, the effect needs real control over its painting. It should map a child's dirty rect through the lift transform to decide what to invalidate, and repaint only that region instead of re-rendering the whole source. That is enough work that the effect no longer belongs as a small class inside the card's header.

So I move DashboardHoverLiftEffect into its own header and source. The card header then includes that header in place of QGraphicsEffect, and this file drops setLift, boundingRectFor and draw. While doing that I remove a wart. The card currently sets effect_->cornerRadius_ directly, which needs the friend declaration. The corner radius never changes after construction: it is dashboardCardSurface(false).cornerRadius for card surfaces and kSpecTableRadius for the spec table. I therefore pass it to the effect's constructor and drop the friend. The card constructor still calls setEnabled(false) and installs the effect with setGraphicsEffect, so the at-rest path stays as it is now: the card draws itself with no effect involved. I also considered keeping the effect and just disabling it during streak frames, but the lift would then flicker. A transform on the widget itself is not available to a QWidget. Fixing the effect is the way to go.

There are edge cases to keep. The shadow caching has to survive, so a settled lift only copies its pixmap. The pixmap has to be built at the device pixel ratio. The invalidated region for a child update has to cover the scaled rect rounded outward, or antialiased edges will leave faint trails. A lift with scale 1 but a shadow still needs the effect. Other users of the card header may rely on getting QGraphicsEffect through it, so I need to check them.

The tests should pin down both symptoms. The first test counts the paint-event area on the power-flow diagram over fifteen streak frames, once at rest and once after the lift settles. The at-rest area must be above zero and under half the diagram. The lifted area must stay under one and a half times the at-rest area. The second test changes figures inside a lifted power-flow card and a lifted level card. It then compares a screen grab of the window with a fresh grab() and expects no stale pixels beyond a small colour tolerance. A benchmark of one streak frame with lifted set to 0 and 1 keeps the cost visible.